The mail cache, both the in-memory store and the on-disk local copy, keeps messages as raw IMAP sections: the whole message, the header, the body text, and the plain and HTML parts. Every time a cached message is shown it has to be decoded again to get the sender, subject and readable body. The cache should instead hold a message as already decoded: sender, sender name and address, subject, date, and plain and HTML body text. Repeated views then cost nothing extra, and what is cached matches what is displayed. Eviction and stale-mailbox dropping should keep working as they do today.

Right now `MemoryMessageStore` holds `FetchedMessage` values, the raw sections straight from the server. `keep` takes a whole batch as a list of key/message pairs, calls `keepOne` for each entry, and calls `trim()` once at the end. `find` hands back an optional `FetchedMessage`. The store's own tests build their messages by filling `whole` with 100 bytes and compare against `->whole`. On disk, the local copy's schema has nullable `whole`, `body_text`, `plain_part` and `html_part` columns. It also has a `blobOrNull` helper, because a missing section and an empty one mean different things.

I'm switching the cached form to a decoded message type with `from`, `fromName`, `fromAddress`, `subject`, `dateSeconds`, `plainTextBody`, `htmlTextBody` and `htmlIncluded`. In the memory store, `keep` will take one key and one message and call `trim()` itself. Callers will then store messages as they are decoded rather than gathering a batch first, and the bound is checked after every insert instead of only at the end of a batch. A `holds(key, html)` query lets a caller ask whether a message is cached, and when HTML is wanted, whether it was cached with its HTML. The on-disk schema moves to version 2. Its old contents are only a copy of the server's mail, so I will drop the messages table and recreate it rather than convert the rows. The local copy's tests need the same change of type, and their lookups go through the copy's ranged `find`.

The tests for this store have to pin down a few things. With a 250-byte bound and two 100-byte bodies, touching key 1 with `find` makes key 2 the least recently used, so keeping key 3 evicts key 2. That leaves a count of 2 and 200 held bytes. This assumes `size()` counts only the text bytes and the other fields are empty, which I still need to check. Keeping key 3 again must replace the entry without counting its bytes twice. `dropStale` must remove only the entries for that mailbox whose UID validity differs, and leave other mailboxes such as "Work" alone.